The Save Graph test checks the refusal message by comparing it against `GraphSave::kFormats`, the same constant the code displays. If that text is edited or broken, the test still passes. The test should state the exact wording users see, so that any change to the message is caught.

At present, when the outcome is Refused, the test expects a box whose text is `GraphSave::kFormats`, with style 48 and title "Save Graph". That constant comes from the code under test, so the check is circular. A typo, an empty string, or a dropped format would all still match. The test pins down the style and title, but not what the user actually reads.

I will spell the literal out in the test: "Graphs can be saved as .wmf, .bmp, .jpg or .gif files." I keep style 48 and the "Save Graph" title as they are. This matches how the other tests in the project write their expected boxes, with the full text inline.

Once nothing else refers to `kFormats`, it may be able to go or become private. That needs a look at its other uses before I change it.

The test should fail if the refusal wording changes, and still pass on every other outcome, since those expect no box.